Some chapter-five scenes need the fanfare's opening: the held music, the turns, the sound and its wait. After it they go on with their own message and resume the music themselves. Today that opening exists only inside the full fanfare, which also adds a window message and grants. Those scenes can't use it without copying the sequence.

Today ScriptWriter::Fanfare does everything in one body. It chains HoldMusic, adds a Face(0, facing) for each entry in kFanfareTurns, chains Sound(kFanfareSound) and Wait(kFanfareWait). Then it adds MessageIn(window, message), each grant and ResumeMusic. The new scenes, probably those of the tower king and the sealed dragon, want only the first half. They speak through their own speakers and resume the music at a point of their choosing. Copying the four steps into each scene would let the turns or the sound drift apart from the real fanfare. Adding optional parameters to Fanfare to skip the message would muddy its contract.

So I'll split the opening out into its own public member, FanfareSpin, and have Fanfare call it first. Fanfare's output stays exactly what it is now. I'll declare FanfareSpin in the class with a comment that the caller must resume the music. A test should check that Fanfare still emits the same command sequence. It should also check that FanfareSpin ends after the chained wait, with no message and no ResumeMusic.